The dialog screenshot tool currently saves pictures of only the options dialog and the about box. Two more windows that users see, the spam lists and the list of kept spam copies, have no pictures, so documentation and visual checks of them fall behind whenever they change. The tool should also save a picture of each of those two windows, alone without the surrounding screen. Each should show realistic content: the shipped lists plus one sender the user added, and kept mail with one copy the server has already deleted and one it still holds.

Right now main builds the options dialog and the about box, waits with WaitFor until each window handle is exposed, calls Settle, and writes each picture with Save through grab(). For those two it also saves GrabScreen() to a second file. I follow the same pattern for the two spam windows, each in its own scope so the window closes before the next one opens. I update the header comment to say which windows are captured and that only the options and about box also get a whole-screen picture. For these two windows the window alone is enough.

For the spam lists I construct frmSpamLists with std::nullopt for its first argument and a user list holding only "example.biz". That should show the lists the program comes with next to one entry of the user's. The kept-spam window, frmSpamDeleted, reads its copies from a folder. So I make a QTemporaryDir and store two messages in it through SpamMaildir, under the account name "home". This goes through the real storage path instead of hand-written files. The first Keep returns a name that I pass to MarkDeleted, which gives one row the server has deleted and one it still holds. The headers use MIME encoded words and one long subject, so the picture shows decoded text and how a long subject gets cut. The dates differ so the ordering is visible. I call ShowList rather than show(), since that is how the program opens this window. I still need to confirm that QTemporaryDir is included.

I want the same failure behaviour as the existing shots. If a window never gets exposed, the tool returns 1. A failed save clears ok. The temporary folder has to outlive the window, so I declare the folder before the window in the same scope, and it gets removed afterwards. There is little to unit-test here. The real check is that spam-lists.png and spam-kept.png are written and look right.